The source is wrapped inconsistently. Some lines run well past the width the rest of the code keeps to. Others are broken early at a narrower width that no longer applies. This makes diffs noisy and the code harder to read side by side. I want the whole tree reformatted to one consistent line width, without changing any behaviour.

In this test-helper file two lines stand out. The word table in MemoText packs all fifteen char16_t entries onto two long lines. The success check in WriteDayOld, which tests both the WriteFile result and done == bytes.size(), runs as one long line. Both are wider than what the surrounding code keeps to. Elsewhere in the project the problem goes both ways. Signatures like CreateChild, CreateDesignFont and CreateTopLevel are broken early, while calls like SetWindowSubclass and the CallWindowProcW/DefWindowProcW return overrun. I can't fix this by hand-editing a few lines. I need to run the formatter across every file at the agreed width, so short lines are rejoined and long ones wrapped in one go.

For the word table, the formatter probably lays the initializer out as an aligned grid of five per row. That is fine, because order and count must not change: MemoText picks words by index from a pseudo-random state, so reordering would change the generated memos. Each entry still fits in char16_t[8]. The WriteDayOld condition only moves its second operand to a continuation line. The logic stays the same. Existing tests should pass unchanged. A format check in the build would keep the width from drifting again.